The injection phase labels on the configuration page, and the vaporizer temperature unit, show the degree sign with a stray extra character in front of it. They should show a single degree sign, matching the single-byte text the rest of the captions use.

Right now the `Degree` constant and the `PG_Temper` unit literal hold the two-byte UTF-8 form of the degree sign. Captions probably get decoded in the form's single-byte text charset, since the list view passes captions through `Caption_Text(Caption, Text_Charset())`. If so, the lead byte turns into its own visible glyph before the degree sign. The language texts already follow the single-byte convention. So I want these two hard-coded strings in the same encoding, not an exception for one symbol. I'll write them as the single byte 0xB0. I'll have the limit-temperature unit take its caption from the language text `Text_Degree`, so it follows the same convention and needs no literal.

Anything else in the project that still builds a degree sign from the UTF-8 bytes needs a look. The tests should pin down the exact caption bytes, each a number, a space, then 0xB0 alone:
- a four-cylinder file's third phase label reads "216" followed by the degree sign;
- after moving a sensors-page phase bar, the label reads "180" or "90" followed by the degree sign.